In the fitting test for version rows, the backup copies from `folderBackup` always get whatever timestamp is current when they are written. Writing thousands of entries takes real time, so "Same as now" versus "Changed" depends on timing. Each case should set the dates of the backup's copies itself, so the result is deterministic and a change can be told apart by dates alone.

Today `folderBackup` writes every entry under `backups/<stamp>/Vol/<relative>` through `tree.file` with only a name and contents. `backup` a few lines above already passes a `modified` time to `tree.file`, so the tree clearly supports dates. The folder variant simply never passes one. As a result its copies take whatever default date the tree gives them, probably the wall-clock time of writing. The version-row test writes up to 50,001 entries. If the change check compares dates, the outcome depends on how long that writing takes.

I'll give `folderBackup` an optional `const QDateTime &modified`, defaulted to empty, and pass it to every entry's `tree.file`. Existing callers keep their behaviour as long as an empty date means what omitting it meant before, which I should confirm in `tree.file`. I'm not adding a per-entry map of dates: one date per folder is all the test needs. The test should then stamp the backup copies at `at(stamp)` and the current ones at that time plus an offset. That pins down "Same as now" with no offset, and "Changed" with an offset of an hour while names and sizes stay identical.